Percent-encoding is written out twice with almost the same loop. urlPathEscape keeps only the RFC 3986 unreserved characters, and escapePath also keeps path punctuation. The two copies can drift apart. We want one shared implementation so both encoders behave the same, with their outputs unchanged.

urlPathEscape walks its input and keeps A–Z, a–z, 0–9 and '-', '.', '_', '~'. Every other byte becomes '%' followed by appendHexByte with upperHexDigits. escapePath in the request-path code has the same loop but also keeps "$&+,/:;=@". The only difference between the two is that extra set. I am putting one percentEncode in the shared text helpers, next to hexValue and appendHexByte. It takes an optional alsoKept string_view that defaults to empty. urlPathEscape then passes nothing and escapePath passes "$&+,/:;=@". I prefer this to having escapePath call urlPathEscape and patch the result, and to adding a boolean mode, because the extra set is plain data and reads clearly at each call site.

The edge cases to get right are bytes at or above 0x80. The old urlPathEscape cast char to unsigned char before encoding, and escapePath iterated unsigned char. The shared loop must encode the full byte, in upper-case hex, so both outputs stay identical. Lookup in alsoKept must not match a NUL byte by accident. An empty view finds nothing, so that holds. contentDispositionAttachment uses urlPathEscape for filename*, so its output must not change. Tests should pin that unreserved characters pass through, and that reserved characters are kept only when passed in alsoKept. They should also check that '/' and a high byte like 0xFF come out as "%2F" and "%FF" from urlPathEscape.